Two-character given names in list mode often don't suit the child's sex. A boy can get 王嫕铁 and a girl 张喆姮, because one suitable character of the two is enough today. Both characters should suit the chosen sex. The exception is a character the parent fixed at 第二字 or 第三字: that choice stands, and only the other character should be checked.

ListSexPiece builds the sex condition for list mode. For two-character names it appends "b.nan + c.nan > 0" (or the nv form for girls), so a name passes when either character carries the flag. That is exactly how 嫕 slips into a boy's name next to 铁. The fix is to require both. I write "b.%1 + c.%1 > 1" with the column chosen once, which probably relies on nan and nv being 0/1 flags. That should hold, since the one-character branch tests them with "= 1". A fixed character is the parent's own pick, so demanding the flag on it would wrongly drop names. With a fixed character I test only the other alias. ListStatement already binds b.zi to the fixed character when in.fixedSecond is set, and c.zi otherwise, so the tested alias is c when the fixed one sits at 第二字 and b when it sits at 第三字. I pass in.fixed and in.fixedSecond through as the new parameters.

The header's default arguments (empty fixed, fixedFirst true) keep any other callers compiling with the strict both-character rule. The one-character branch stays as it is. A test should pin the exact strings for both sexes in three cases: no fixed character, fixed at 第二字 (tests c), and fixed at 第三字 (tests b).